The batch behind VectorGames now keeps its moves private until it is told to publish them, and it exposes one more per-game value: the last cell played, or -1 before the first move. The libFuzzer target for the batch was written for the old behaviour, where every move wrote straight into the arrays. It no longer describes the batch's contract, and it never checks the last cell at all. The fuzzer should confirm that moves leave the published arrays untouched until a publish. After a publish, every array, the last cell included, should match the mirrored games.

Today the harness builds the batch over six caller-owned arrays and runs a loop. Each iteration reads an operation and a game index and does one of: a step, a random move, a playout, a reset or a load. Then `check_game` compares every game's record and published values with a mirror driven through `make_move`. That matches a batch that writes its arrays during each move. The batch now changes only its records in `play`, `play_random` and `finish_at_random` and notes what is pending. The arrays follow only when `publish(begin, end)` runs. Used as it is, the harness would report stale arrays as mismatches. `BatchArrays` also gains a `last_move` pointer that the harness leaves null, and `publish_state` stores through that pointer.

So I give the harness a `last` array of int16 and pass it in. Next to `marks`, I keep a mirror of the expected last cell per game. In `step` and `random_move` it takes the cell just played. It is set back to -1 on a reset and on a load, which matches the batch clearing its pending state and publishing at once there. The constructor starts the mirror at -1 for every game, and `check_game` compares `last[i]` with it.

Two things need testing: that moves do not touch the arrays, and that a publish brings them up to date. I take a snapshot of every array before each operation. The arrays have mixed types, so widening everything into one vector of int64 makes a single equality test enough. After the operation I compare the arrays with the snapshot, but only for the move operations, that is `op % 6 < 4`. Reset and load are meant to publish at once, so they are exempt. Then I publish the whole range `0..n`, not just game `i`, because a step moves every game. The existing per-game checks run only after that.

The awkward case is the playout. The harness already admits that the order of a playout's moves is not visible, and it rebuilds the mirror from the final board. So it cannot know which cell came last. It can still pin down what that cell must look like. The cell lies in `0..80`. It was empty before the playout. After the playout it holds the mark of the player who moved last, which is probably `3 - next_player` on the finished record. That rests on how the game record sets `next_player` once a game ends, and I still need to check it. For this check I copy the board before `finish_at_random`. I remember the game and that board only if the playout added marks. If the game was already over, the batch returns early, the last cell should not change, and the ordinary mirror comparison covers that case. After the publish I check the published cell against that condition and then adopt it into the mirror. That way later moves and checks stay consistent, and `check_game` does not fail on the playout itself.

With a publish after every operation, the fuzzer never puts two moves on one game between publishes. The batch's path for that case, a pending move that turns into a whole-board publish, is therefore not exercised by this loop. I am leaving that aside here.

What this should pin down is the following. A step, a random move or a playout leaves every published byte as it was until the publish. After the publish the board, the legal mask, the side to move, the winner, done and the move count all match the mirrors. The last cell equals the move just made, is -1 after a reset or a load, and after a playout is a freshly placed mark of the last mover. I also update the header comment to state this contract.